The admin pipe test for silent clients at the file-descriptor limit claims to check that the server reports the descriptor shortage once the shortage is over. In practice it only sleeps for a while after restoring the limit and checks nothing, so it would pass whether the server reports zero times, once, or on every quiet check. The test should confirm that exactly one error report naming this service's pipe reaches the event log. It should also give the server time to repeat that report, so that a forgotten report would show up as a failure.

Right now, SilentClientsAtTheFdLimit stops the holder, restores RLIMIT_NOFILE and then calls Sleep(2500). The comment says the server's quiet check reports the shortage, but nothing reads that report. The suite only sets the trace message module in SetUpTestSuite. The server's reports probably go to an event source that nothing registers, so even a reader would have nothing to find. I need to register an event log source for the suite, with a fixed name, and assert that the registration succeeds. The server under test probably has to be pointed at that same source, and I still need to check where that wiring lives.

To count the reports I read the event log through platform::ReadEventLog. I keep records whose source is the test's source, whose type is EVENTLOG_ERROR_TYPE, and whose strings include ServiceAPIPipeName(m_serviceName). Matching on the pipe name keeps reports from earlier tests in the same log, which use other service names, out of the count. A fixed sleep is fragile for the first report, so I poll in 50 ms steps, up to 600 tries, until at least one matching record appears.

Getting one report only shows half of what I want. The behaviour I care about is that the server remembers it already reported. So after the first event shows up I wait 3500 ms, which spans a few of the once-a-second quiet checks. Then I signal m_stop and require m_api.WaitForThreads(10000) to succeed. Once the threads have stopped, no further report can arrive, so a count taken afterwards is final rather than a snapshot that races with the server. Counting before the stop would let a late duplicate slip past.

The test should pin down that the count equals exactly 1. Zero means the report never happened, and more than one means it repeats on every quiet check. I'll add <algorithm> for std::find and the eventlog header. The failure message should name the descriptor-shortage events so a wrong count is easy to read in the output.